The simulated shell's call log and test messages name menu items and labels by old control names such as "mnuSpeed" and "lblInfo". These names mean nothing to someone reading a test. Menu items should appear as their caption without the access-key mark ("Start", "Think Time"), and labels by their role ("status line", "talk line"). Tests should expect these readable names.

At present each MenuRow in kMenuTree carries a `name` field holding the control name ("mnuStart"), and MenuName returns that string_view. The call log records calls like "SetMenuCaption mnuSpeed Speed  100" and "SetLabelText lblInfo ...", so the start-up ordering test looks for those exact strings. I want to drop the `name` field and derive the printed name from the caption in the table: strip the '&' access-key mark, so "&Start" becomes "Start" and "Think Time" stays as it is. That keeps one source of truth. It also means MenuName has to return a std::string instead of a string_view, because the stripped text is not stored anywhere. The labels get role names in the log, "status line" and probably "talk line", and the comments in the sim shell and the test helpers should use those words too.

The edge case is Speed. Its caption gets rewritten at run time (e.g. "Speed  100"), and I want the name to stay "Speed". That is why I derive it from the table's first caption and not from the current one. The start-up test should expect "SetMenuCaption Speed Speed  100", "SetMenuEnabled Start 1", "SetMenuEnabled Options 1" and "SetLabelText status line ...". It should still check the same ordering from load to ready.